In Class 2 and 2.0, both the fax sender and the receiver tell the modem the bit rate they want straight from the desired rate. They do not check what the modem says it supports. A modem that tops out at 9600 can be asked for 14400. A desired rate outside the speed table also turns into a fixed fallback code. The request should be the fastest speed the modem reports that does not exceed the desired rate.

Today, in the tf2Init2 step, the sender builds the SendCaps command with Class2SpeedCode(DesiredBps). That maps an exact table rate to its code and gives "3" for anything else. The modem's own speed list is never queried in Class 2. Only the Class 1 path in Start() runs AT+FTM=? and fills modemCaps_. The receiver has the same gap. I'll make Start() do more in the Class 2 branch. It will send the class command, query SendCaps with "=?", and parse the second parenthesised group, whose highest digit is the top bit-rate code. That fills modemCaps_. Step() then asks for SpeedRow(TopSpeedIndex(modemCaps_, DesiredBps)).Class2Code. TopSpeedIndex reuses BestSpeedIndex with every remote bit set and never returns below 1, so a low desired rate still produces 2400.

The edge cases matter. If the modem doesn't answer the query, or the reply lacks that second group, the caps parser assumes every speed. An old modem is then no worse off than before. A leading "+FCC:" prefix must not shift which group is read. Class2SpeedCode goes away because nothing uses it any more.

Tests should pin the index TopSpeedIndex chooses for these cases:
- FTM replies against several desired rates.
- Class 2 replies with ranges and with lists.
- A reply carrying the "+FCC:" prefix.
- Empty and "OK" replies.
- A desired rate below 2400.